The preferences window is getting a second pane, "History", next to "General". Its toolbar needs its own picture, and today the icon-drawing tool can't produce one. It only knows corvantis, engine, splash, badge, general and client. Please let the tool draw a History toolbar icon, requested on the command line as "history" in the same way as "general": a clock face with an arrow turning back around it. This way the new pane gets a fitting picture, built like the other toolbar art, and the usage text lists the new kind.

The make_icon tool's main picks a drawing function by the kind argument. Each kind fills a QImage and the tool writes it to OUT.png. "general" maps to generalIcon(), and anything unrecognised falls through to usage(), which prints the three usage lines and returns 2. Since the preferences controller is gaining a History pane and adds it to the toolbar with addView under the label "History", that pane needs art of the same kind. Asking for "history" today just prints usage.

I'll add a historyIcon() next to generalIcon() and follow its pattern. It paints a 32×32 ARGB32 premultiplied image, cleared to transparent, with antialiasing on. The clock is a filled ellipse of radius 10.5 around (16,16) with two round-capped hands. Around the face runs a blue arc, opening at the upper left, drawn from 150° with a span of −300°. A filled triangular head near the gap points the arrow backwards. I'll reuse the existing branch-per-kind chain and not restructure it into a table. "history" goes into the splash|badge|general line because it also takes only OUT.png and no size. The size argument is probably parsed only for corvantis|engine, so history is fixed at 32 pixels like general.

The head and arc must stay inside 0–32 so nothing gets clipped. The head's coordinates reach down to 1.5, so it sits close to the left edge. The build step that generates toolbar images probably needs a new invocation for history, and that still needs a look. A test should check that "make_icon history out.png" succeeds and writes a 32×32 image with transparent corners, and that an unknown kind still returns 2.